The plan settings, and the inputs around them, still use opaque transliterated field names such as Check_jh_dadi_fenzu and T_zdy_yongyu, and their comments refer back to those names. The fields should get descriptive English names so the plan code can be read and maintained without a glossary.

PlanSettings holds a flag that picks plan mode two over mode one, the inputs for each mode, the backup join, and a pair of result words with the defaults "中中中" and "一会中". Its field names, Check_jh_dadi_fenzu and T_zdy_yongyu, tell a reader nothing. The comment on backup also names T_jihua_jj_dadi, which is a field of another struct, so it leaks the same jargon. I will rename the flag to useModeTwo and the words to resultWords. The comment on backup should say "its plan" in plain words. The defaults and the meaning stay as they are. This is a rename only, with no change in behaviour.

The rename has to reach every place these fields are used. PlanPanel::Settings and ApplySettings read and write them. ResultRecordInput, PlanLogInput, LineBasesInput and the mode inputs are being renamed in the same way, and each needs updates at its call sites. The plan log tests should only change the field names. Their expected strings, such as "5-3" and the record texts, stay the same, which shows the output has not moved. Any code that saves settings by field name probably needs a look as well.